The keyset recordset tests run on every storage back-end, but a few of them assume behaviour that only the file back-end has. They fail or mean nothing against a server. One test reads the file's kept row counts in MSysRowCounts, which a server does not keep. Another assumes rows deleted in the middle of a dynaset's list are always unread. A third assumes a snapshot lists rows that sort alike in the same order the dynaset does. The tests should pass on a server too, and each should still check what it means to check on the file.

Today RecordsetKeysetTest is parameterised through OnEachBackEnd, so every case runs against each storage back-end, the server included. Three cases were written with only the file in mind, and I want each to say plainly what it expects on each back-end instead of quietly assuming the file.

TheKeptRowCountLeavesOutRowsAddedAfterTheOpen depends on the row counts the file keeps in MSysRowCounts. A server has no such table, so the test has no meaning there. I can't rewrite it in a way that stays honest, because it is really about the file, so I'll move it to a plain fixture subclass, RecordsetKeysetTestOnFile, and run it with TEST_F. That follows the OnFile fixtures the other test files already use for file-only checks.

AnotherProcessChangingTheUnreadRowsLeavesAConsistent... deletes IDs 2000 to 2099 plus 4990 from another connection and then walks the list. It currently expects the middle block simply to drop out and the count to be kRows - 100. That only holds if the back-end had not yet read that part of the list. The comment above TheKeptRowCount already states the rule: a row the list had read stays in it and answers 3167. A server may well have fetched that middle block already. I'll gate the expectation on BackEnd().unreadMiddle. When the block is unread, it disappears and the count is kRows - 100. Otherwise each of those IDs stays as "gone" and the count remains kRows. ID 4990 is "gone" either way. The forward and backward walks and both RecordCount checks should use the same expected list and count, so the two directions stay pinned to one answer. I'll add a short comment saying read rows remain and answer 3167. unreadMiddle has to exist on the back-end case descriptor, next to tableRecordsets and rowLocks, and someone needs to confirm each back-end sets it correctly.

RowsAddedElsewhereAfterTheOpenWaitForRequery compares the dynaset's order against StockIds for the same SQL. For "ORDER BY Computer DESC", rows with equal Computer come out of a dynaset in key order. A snapshot returns them in whatever order the back-end happens to find them. On the file those two orders probably match by chance, and on a server they need not. I could loosen the comparison to ignore order inside ties, but that would weaken the test. Instead each case will carry a separate stock query that defines the order the dynaset is expected to give. For the ORDER BY case that query appends ", ID", and the other cases use the same SQL as before. Both the before and after snapshots read from this stock query, so the Requery check uses the same ordering too.

Nothing in the fixture itself needs to change apart from the new subclass. The remaining cases in the file look order-safe, but they are worth a second glance on a server run.

The tests should pin down three things. On the file, behaviour must be exactly what it was before: the middle block still vanishes where it is unread, and the kept-count test still runs. On a server, the result must be a consistent list in which read-but-deleted rows show as "gone" and the count stays kRows. And the dynaset's order must equal a fully determined snapshot order on every back-end, both before and after Requery.